When a stored record is corrected, the store rewrites its whole line, even fields nobody changed. It should change only the fields that were edited and leave every other byte of the line as it is. To do that, the rest of the storage code needs to write a single field exactly the way a CSV line writes it.

In the CSV writer today, appendField sits in the anonymous namespace. It quotes a field when needsQuotes says so, and appendCsvLine calls it for each field, putting a comma after every field but the last unless layout.separatorAfterLastField asks for one there too. The store is about to stop rewriting a whole line through replaceLine. Instead, it will splice single fields at the byte ranges the reader reports for them, through the Splice entries given to LineRemoval. Each splice's text has to be one field encoded exactly as the line writer would encode it. I could copy the quoting logic into the store, but two encoders would drift apart. So I move the function out of the anonymous namespace, name it appendCsvField, declare it in the header next to appendCsvLine, and have appendCsvLine call it. needsQuotes stays internal.

Line output is unchanged. The separator is still appendCsvLine's job, so a spliced field carries no comma. A test should pin down that a field written alone matches its part of a written line, including a field that needs quotes.